The editor's age label reads a short year literally, so typing "19" shows an age of 2007 and "0" shows 2026. Saving, though, stores "19" as 2019. The label should show the age of the year that will actually be saved.

Right now `Frame21txtKuu2Change` passes the raw `txtAasta2` text straight to `store::AgeText`. One- or two-digit years are taken as literal years near year zero. `readDateText` already places short years in a window around today through `fullYear`, so the label and the saved date disagree. I don't want to copy that window rule into the form code. I also don't want `AgeText` to reinterpret its input, because it may have other callers that expect a literal year. Instead I'll add a small store function next to `readDateText`. It turns year text into the whole year by the same rule and returns any other text unchanged, and the form calls it with `clock_.today().year` before computing the age.

Edge cases: only non-empty, all-digit text of at most two characters is expanded. Empty text, three-digit text like "980", and text with non-digits such as "8x" pass through as written, so `AgeText` treats them as before. The store tests should pin "80"→"1980", "5"→"2005" and "75"→"2075" in 2026, plus those pass-through cases. The editor tests change too. Typing "19" now shows 7, adding "9" gives year 199 and 1827, "1990" still gives 36, and a single "0" shows 26.